The rich text control's header has grown into a tangle. Alongside the widget logic, one private section holds the whole looks layer, meaning the per-line style runs, the look table and the looks' undo and redo history. It also holds the held-text machinery, the batch-time text caches and the CR LF position mapping. None of these can be reasoned about or tested apart from a live QPlainTextEdit. I want the looks and the text/line bookkeeping to stand on their own, testable without a widget, while the control keeps behaving exactly as it does now.

Today the private part of RichTextBox carries several jobs at once. It defines Look, StyleRun and StyleLine and keeps a GapBuffer of StyleLine in m_lines. It keeps the look table with m_lookKeys and the base look, and it has painting helpers such as paintLine, repaintRuns, mapPos and seekLine. It also keeps m_undoLooks and m_redoLooks, a vector of LooksEntry recording which lines an undo item changed, along with noteLines, replayLooks and swapLooks. Next to that sit the held-text state (m_held, m_heldText, m_heldStarts, m_heldProtected) and the batch caches (m_textLength, the walk block and walk text with their offsets). The cached block mapping m_lastBlock, m_lastPos, m_lastNumber and m_lastLength is there too. All of it shares one object with the widget, so nothing can be exercised without constructing the editor.

The cause is plain accretion rather than a single bug. The looks layer never needs to read the document if callers describe line changes by their new lengths. The text store only needs the QTextDocument and the looks, not the view. Those are natural seams, so I am moving them into two classes under platform. platform::LineLooks owns the line records, the looks and their undo history. platform::TextStore owns the held text, the line starts, the batch caches and the CR LF mapping. The free helpers in the source file move into TextStore: crlfStart, the SSE2 ownBreaksInPlace and withOwnBreaks. The header then includes linelooks.h and textstore.h instead of gapbuffer.h and podvector.h directly.

I considered a smaller step of only moving the structs to a shared header. That would leave the state and the undo bookkeeping tangled in the widget, which is the part that actually needs testing. Another option is to fold looks into TextStore. But looks undo is keyed by the document's undo item count, while the store deals in text. Keeping them apart, with the store holding a reference to the looks, is cleaner. LineLooks takes a callback for the current undo item count. The control passes one that returns 0 while text is held and otherwise document()->availableUndoSteps(). That matches the "0 while it does not record undo" contract.

Member order matters. m_looks must be declared before m_store, because m_store is built from document() and m_looks in the initializer list. The control's inline helpers now ask the store: TextHeld, deferred and needDocument all go through m_store.held(). Recording used to be implicit via m_stepItem and m_replayingLooks. It becomes an explicit updateRecording: looks record when inside an undo step or outside any batch, and the store is told whether a batch is open. Every place that changes m_stepDepth or m_batchDepth must call it, and I need to check each such site in the source. The remaining methods stay on the widget and delegate: charLook, paintRange, rebuildLines, applyTextChange, the rewrite queue and heldReplace. m_gapTimer stays here too. The undoAvailable connection now has to clear history through LineLooks.

Edge cases to keep intact include a held text with protected ranges, and a look set on an empty selection (m_pendingPos). Undo merged into the last item, as with typing, must still share that item's count. Rewrites pending on one line also have to be flushed before reads.

Tests should drive LineLooks alone. They should cover inserting and removing lines with run splitting, and undo and redo swapping lines back with the item count. They should drive TextStore on a bare QTextDocument, checking CR LF mapping across CR, LF, CR LF, U+2029 and the frame marks, and NormalizeBreaks. Existing widget tests for hold, release, undo of looks and batch edits must pass unchanged.